The stationary-method test checks Gauss-Seidel (GSD) and Jacobi (JCD) only on one small nonsymmetric convection-diffusion system, so a regression that shows up only on symmetric problems, 3D stencils or mass matrices would go unnoticed. Both methods should be checked against a direct solve on a broader set of systems, and a failure should name the system and method involved. Separately, the scaled conjugate gradient (OCG) has no test for its status when convergence lands exactly on the last allowed iteration. That outcome should be pinned, so that any change to it is a deliberate one.

Today the stationary test builds a single `ConvDiff2D(10, 2.0)` system of size 100. It runs GSD and JCD from a zero start with a 2000-iteration budget and a tolerance of 1e-10. It expects status 0, a tolerance at or below 1e-10, fewer than 2000 iterations, and a relative error against `DirectSolve` of at most 1e-6. The only failure label is the bare method index. That is thin coverage: the symmetric builders the test helpers offer (`Laplacian2D`, `Laplacian3D`, `Mass2D`) never reach these methods.

I want to turn the single system into an array of `LinearSystem`s: Laplacian2D(20) with n = 400, Laplacian3D(8) with n = 512, Mass2D(20) with n = 441, all symmetric, plus the existing convection-diffusion case. The loop then uses `s.n` for the right-hand side and the start vector, and `SCOPED_TRACE` with the system name and "GSD"/"JCD" replaces the bare index. A larger Laplacian under Jacobi probably needs far more sweeps than the 10x10 convection-diffusion problem, so I raise the budget to 5000 and keep the check that the count ends strictly below it. The tolerance and the error bound stay as they are. I could have kept one system per test, but one loop keeps the assertions identical and makes adding a case cheap.

One combination cannot be included. Jacobi on a consistent mass matrix does not converge: D⁻¹M has eigenvalues up to 2, so the iteration matrix I − D⁻¹M has spectral radius near 1 or above. I skip only JCD on Mass2D and leave a comment saying why, so nobody reads the skip as a hidden bug. Gauss-Seidel still runs there, because the mass matrix is symmetric positive definite.

For OCG, the existing test already shows that a limit of 3 on a harder system returns −3. What is not pinned is the edge where the solver finishes on the last allowed iteration. On a 6×6 diagonal matrix with entries 1 through 6 and a right-hand side of ones, the second iteration finds nothing left to do. With a limit of 2 that is also the last permitted iteration, so the count comes back negated as −2 even though the ratio is already below tolerance. With a limit of 5 it returns 2. I am pinning this behaviour as it stands, not endorsing it. Anyone who changes that boundary should see this test fail and decide on purpose.

For both limits the test should also require the returned tolerance to be strictly below 1e-12. It should check that `y[3]` is 0.25, which is 1/(1+3), to within 1e-15. The matrix is built with `MakeSystem` from plain triplets and reuses the preconditioner already in scope. I still need to confirm that this preconditioner applies sensibly to a 6×6 matrix. Nothing outside the tests needs to change for either part.